The SIMD kernels call the SSE2 load and store intrinsics directly and cast byte or element pointers to __m128i* or float*. Those casts imply an alignment the addresses often lack, and they clutter every loop. The kernels should state plainly which accesses are unaligned and which rely on a 16-byte boundary, without claiming alignment anywhere else. Behaviour must not change.

Today the copy, fill, zero, reverse, interleave and integer-widening kernels write things like _mm_loadu_si128((const __m128i*)(s + n)) inline. The intrinsic itself tolerates any address, but the cast produces a pointer typed as a 16-byte-aligned vector from an address that may be unaligned, and it repeats the same noise everywhere. This file already has small memcpy-based helpers such as loadU32 and storeU32, so I will add matching void*-taking wrappers beside them: unaligned 128-bit integer load and store, a 64-bit low load, float4 load and store, and one aligned store. Each cast then happens once, inside the wrapper, and callers pass plain char or element pointers. I am keeping a separate aligned store rather than making everything unaligned, because spZeroKernel_Gen and spCopyKernel_Gen deliberately bring d to a boundary first, and the name should make that dependency visible.

The generated instructions stay the same, so outputs must not change. Tests should cover odd lengths and misaligned source and destination pointers for copy, fill, zero and reverse, compare results against scalar references, and check that the tails are handled exactly.